Short options given an empty value after "=", such as "-c= 5", quietly take the next word as their value, and a flag written with "=", such as "--xes=" or "-v=", passes as if the "=" were not there. Both should be refused with a clear message, so that a mistyped command line cannot silently read a file name as an option value.

Right now, in the long-option branch, I refuse "--subject=" with "needs a value after \"=\"" when the "=" is the last character and the option takes a value. The short branch sets rest to everything after the two-character "-c", and the shared tail only strips a leading "=". So "-c=" leaves an empty rest, and the caller probably treats that as "no value yet" and takes the next word. For a flag with maxArity 0, "--xes=" also has its "=" stripped and ends up looking exactly like "--xes".

I'll drop the long-only check and do the work where the leading "=" is stripped, since both branches meet there. A flag refuses any "=" with "doesn't take parameters", whether or not a value follows it. An option with a bare "=" gets "needs a value after \"=\"". Both messages use display, so they name "-c" or "--subject" in the form the user typed. Tests should cover several short options with "=", and "--xes=", "--xes=yes", "-v=" and "--item-prefix=". They should check exit status 1, the first line of the error, and that no output file appears.